The exit statuses of tarn, tarn-mpi and tarn-summary are bare numbers scattered through the code, and the only account of their meaning is a comment in one source file. Those meanings should live in one place that every caller uses, so scripts can rely on them and the codes stay consistent.

Today refuse() in the launcher returns a literal 2 after printing the usage text. parseCommandLine sets exitStatus to 0 or 2, and tarn-summary returns 0, 1 or 2, all as raw numbers. What each number means is written only in the header comment of the run driver. Nothing ties a refused command line in the launcher to the same meaning as a CLI parse error. Two of tarn's codes share a value: a bad command line and a missing run log are both 2. I keep that value, but I give each meaning its own name. tarn-summary uses 1 with a different meaning from tarn's 1, so its 1 gets its own name too. I am not putting them in an enum, because the values overlap and main returns an int.

The old run header is being split into main_RU plus the runoptions, runstamp and runfiles headers. The launcher therefore has to include main_RU and the new status header, and the tests and bench files have to include whatever they actually use. A test should pin down that a bad option gives 2 and that --help gives 0.